The LPC programmer's HEX loader accepts damaged files. It never checks record checksums and does not require an end-of-file record. It keeps reading past a type 01 record, and a file that is cut short can still load as a partial image. The STM32 programmer has its own copy of the same line-reading code, and the two have already drifted apart. I want both programmers to judge a HEX file the same way: refuse a damaged file whole, name the offending line, and apply the same size limits. Flashing a half-read or corrupted image is worse than refusing it.

Today `loadHex` reads the device line by line into a buffer of `kMaxHexLineChars + 1`. It adds up the bytes read against `kMaxHexFileSize`, and when a line is too long it keeps the first part and skips the rest. Each kept line goes to `ParseLpcHexLine(QStringView, ...)`. A Malformed result refuses the load with the line number, and TooLarge refuses it as too large. `loadImage` checks the file size, opens the file, calls `loadHex` and then checks `file.error()`. According to the header, the checksum is never read and type 01 does not stop the reading. That is the cause: the loader only rejects lines it cannot parse at all. It has no view of the file as a whole, so it cannot notice that the end record is missing or that a record's sum is wrong. The STM32 loader has a near-copy of this loop, with slightly different handling of the size check inside the skip loop.

Patching the checksum and end-record checks into both loops would keep two readers that can drift again. Instead, I move reading and checking into a shared `firmwarefile` reader. It reports a `HexOutcome` with a `HexStatus` and a line, and it hands each checked record to a callback. The LPC code then only places records. I split `ParseLpcHexLine` so that the record overload does the placing. The line overload stays for callers that parse a single line: it returns Ignored for a non-record, passes an Ok record to the record overload, and treats every other parse status as Malformed. Type 01 becomes Ignored in the placing code, because the reader stops at it.

To avoid repeating the state setup for the device case and the path case, I add a small `readAndBuild` template. It takes a lambda that calls either `readHex(device, ...)` or `readHexFile(path, ...)`. Its record handler returns false only when placing would give TooLarge, so the reader stops at that record. `finishHex` then maps the outcome to a result. Complete falls through to the existing `hasData` check, padding and success text. NoRecords gives Empty. Both TooLarge, from the text size, and Stopped, from a record past the image limit, give TooLarge. Unreadable uses the shared unreadable text. Anything else gives Malformed, with the shared damage text and `read.line`.

On the edge cases, a file made only of an end record probably comes back Complete, but it has no data. `hasData` still catches it as Empty. `loadImage` keeps its Missing check for an empty path or a non-file. The size pre-check and the open and read errors now belong to `readHexFile`, which probably does the same size test before reading. That needs a look. The int passed to the record handler is probably the line number. I don't need it here, because the outcome already carries the line.

Around this change, the header has to lose `kMaxHexFileSize` and `kMaxHexLineChars` and include `HexText.h`, since the new `ParseLpcHexLine` overload takes a `hextext::HexRecord`. The comments on `HexLine::Malformed`, `LoadStatus::Malformed`/`TooLarge` and `statusText` need rewriting: a damaged file is refused whole, the text names the line, and the text limit is 64 MiB. The local `statusUnreadable` and `statusMalformed` go away. The STM32 file gets the same treatment, with its own `finishHex` that uses the refused `HexLine` to tell out-of-range from too large.

Tests should pin down the following cases:
- A bad checksum is refused as Malformed, with the right line in the result.
- A missing end record, or a file cut off mid-record, is refused as Malformed.
- Data after a type 01 record is not placed.
- A record ending past `kImageLimit` gives TooLarge.
- A file with no records gives Empty.
- A valid file still loads to the same padded image with the CodeSize text.
- The line overload of `ParseLpcHexLine` still returns Ignored for text without a colon.